The cut-point campaign test works, but it reads heavier than it needs to. Some scenario code goes through a local alias and some calls the accessor directly. Short loops and failure reports are split over several lines, and a few comments run longer than what they explain. I want the file tightened so it reads uniformly and fits on fewer lines, with no change in behaviour. Cut identifiers, replay strings, the printed summary and every check must stay exactly as they are, so that existing `MFPSYS_SALT`/`MFPSYS_REPLAY` reproductions still select the same cuts.

Today `recover` and the `EveryCutPoint` test body each start by binding `const Scenario& s = sc();` and then read `s.op`, `s.setup`, `s.prep`, `s.write` and `s.name`. Other members of the fixture, such as `prepare`, `runOp` and `afterRestart`, call `sc()` directly. That mix is the main inconsistency. The rest is layout: a one-statement `for` body on its own line, an `ADD_FAILURE()` on a second line, a two-statement tail in `prepare`, and two comments that wrap over two and four lines.

My plan is to drop both aliases and call `sc()` everywhere. Before I do, I want to confirm that `sc()` is a plain accessor with no side effects, probably indexing `kScenarios` by the test parameter. If it is, calling it many times inside `recover`'s loops costs nothing that matters and returns the same reference each time. The other option would be to add the alias to every member, but that lengthens the file, which is the opposite of what I want. One accessor used the same way everywhere is simpler.

In `nthCut` the label is chosen with `at == CutAt::Erase`, while `at` itself is derived from `i < st[0]`. I'll pick the label from `i < st[0]` directly, matching how `at` and `k` are computed, and put the return on one line. Both conditions select the same branch: `at` is `Program` exactly when `i < st[0]`, so "program:" and "erase:" come out for the same indices. The seed expression stays untouched. This matters because `id` is built from `sc().name` plus `c.name`, and `MFPSYS_REPLAY` matches against that string exactly or as a prefix before `'+'`. Any drift in the label would quietly break stored replay commands.

In `prepare` I'll fold `board().disarm(), board().power_on();` and the `return signal == SIGKILL;` into one comma expression. The comma operator evaluates left to right, so the board is disarmed and powered on before the comparison is made, the same order as now. `signal` is already captured before that, so the result is unchanged. The one-line `for ... if` forms in `recover` and `afterRestart`, and the single-line `ADD_FAILURE()`, keep their statements and format strings, so the failure messages read the same.

The comments get shorter wording but must keep the facts. The `Scenario` note should still say that `setup` holds writes acknowledged before the operation, that `prep` is a write cut untorn at `prepAt`/`prepK`, and that with `Killed` only its process dies. The `recover` note should keep these points: erase-all may leave sectors 0–5 without an image; after a cut recovery the finished next writes count as acknowledged and the interrupted one as cut; and the address may read old, new, next after a second cut, blank, or damaged when torn. I won't change any of the conditions those comments describe, including the `b < 3 && b + 1 >= before` exemption and the `before` check on `kMacNext`.

Since nothing should change in behaviour, the check is to run the campaign for every scenario before and after. Each scenario's printed line, "%s: %d program and %d erase steps, %d second cuts", should show the same counts, and there should be no new failures. A replay with a known id, such as a `program:` or `erase:` cut with its tear name, should still select that single cut. Running with a different `MFPSYS_SALT` should move the tears the same way as before.